When a plan is anchored by a model name that two packages both use (here "stg" in packages a and p), which node becomes the anchor is not pinned down, so lookback windows can come from the wrong model. The anchor should be the node with the smallest id, so plans are reproducible.

plan() takes a bare model name as its anchor. The fixture probably already contains model.p.stg, which reads a seed, and this case adds model.a.stg in package a. The two share the name "stg". The lookup from name to node probably keeps whichever match comes first or last in the manifest's iteration order. That makes the choice depend on container order rather than on a rule. If model.p.stg wins, the three-day lookback set in model.a.stg's meta never reaches model.a.up. I want the rule to be explicit: among all nodes whose name matches, take the one with the lexicographically smallest id. Any name-to-node index that silently overwrites duplicates needs a look too.

The test builds model.a.up and model.a.stg with the event_time "at" and selects both. It makes model.a.stg depend on model.a.up with lookback 3, then plans "stg" and asserts the plan succeeds. If "up" appears among the planned models, its event_time_start must be 2024-03-07, three days back. That date only holds if model.a.stg, the smaller id, was chosen as the anchor.